Several C++ sources do not follow the formatting the rest of the project uses. Some lines run past the column limit. Some short functions and case bodies are broken across lines where they would fit on one. Several case labels are stacked on a single line. Trailing comments are padded unevenly, and one header's includes are out of order. A formatter run therefore produces a noisy diff, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file the code works, but its layout does not match what the formatter produces. `Reader::root` spreads a one-statement body over three lines although it fits on one. The `Tagged` case in `hash_value` puts its `return` on a separate line, and the sibling cases in the other source do the same. By contrast, the `Bool` case in `duplicate_entry_message` and the NaN and infinity returns in `to_f32` run past the column limit on one line. `plain_key_is_string` stacks `case 'n': case 'N':` and the four boolean letters on single lines. The style these files follow puts each label on its own line and keeps a short body beside the last label.

The same drift shows up in a header, where trailing comments are padded with extra spaces and `<initializer_list>`, `<type_traits>` and `<utility>` sit ahead of `<cstdint>`. It also shows up in a test file, where a table of test cases packs many pairs onto each line, and in a GEDCOM writer with an over-long `case_only` condition. I could touch up only the lines that bother me. But the point is that the formatter's output becomes the reference, so I apply it as a whole and do not hand-pick a style that would drift again.

Behaviour must not change, so I check the spots where layout touches meaning. Splitting stacked case labels keeps the same fall-through, because only a newline is added between labels that share one body. The `if (std::isnan(v))` and `if (a >= limit)` lines in `to_f32` have no braces. Wrapping them moves the `return` to the next line, and it stays the single controlled statement. Joining `Reader::root` and the inline `reads_plainly` onto one line changes nothing. Reordering standard includes is safe because those headers do not depend on their order. In the test table, putting one pair per line leaves the array contents and their order as they were, so `ParsesPrefixedIdentityNumbers` checks exactly the same inputs.

Beyond this file, the header with the aligned comments, the node-reader header, the GEDCOM writer and the counters test all need the same treatment in the same pass. A later format check then finds nothing. Other sources may have drifted too, and I should run the formatter over the whole tree and not assume these are the only ones.

No new test is needed because no logic changes. What pins the outcome down is that the existing suite passes unchanged, including the `VaultCounters` cases whose tables and string literals are being rewrapped. A formatter check over the changed files should also report no further edits. It would be worth adding that check to the build or CI, if the project does not already have one, so this drift does not come back.